When reads are watched during evaluation rather than fully logged, the areas a formula actually reads go unrecorded, so whatever watches cannot tell what was read. Separately, the formula scan parses every formula's text, including one the walk left deferred and uncalculated in a single cell. Reads should reach a watcher, and such a cell should count its reads from its first evaluation.

Today the inline NoteRead calls NoteReadArea only when ctx.readsFor is set or spreads.LoggingReads() holds, and NoteReadArea itself acts only under LoggingReads by passing the area to NoteBuiltArea. A watching spread log therefore never hears of reads. I'll widen the inline guard to include spreads.Watching() and have NoteReadArea hand the area to the log's Read when watching, keeping the NoteBuiltArea path under LoggingReads as before. I'll also add ReadsNoted, which reports LoggingReads(), so callers can ask whether every read is noted instead of reaching into the log themselves.

In CFormulaReaches::Scan, a formula record whose result flags have kResultDeferred set but neither kResultArray nor kResultCalculated holds no calculated value that anything read. Parsing its text would give it reaches it has not yet used. I'll push its reach marked isVolatile and skip ScanFormula, updating the Scan comment to say its reads count from its first evaluation. That needs recalc.h for the flags. A test should check that reads reach a watching log with logging off, and that a deferred, uncalculated single-cell formula is scanned as volatile while array and calculated ones are still parsed.